Material the passes leave on the part is not always reported. The simulation check finds leftovers in an operation's working contour, but no notice of that operation names the unit. Every leftover beyond the simulation's own accuracy should be told by a notice from the operation whose working contour holds the unit. The code that decides what is left has to reason about exactly the same tool-nose path that the clearance code already builds. Today that path can only be computed inside one file, so other code cannot share it.

Today `FeedCentres` sits in the anonymous namespace of this file. It turns a roughing's moves into one chain of nose-centre lines. It skips rapid and cycle-profile moves and shifts each point by `dNoseDx` and `-dNoseDy`. It splits arcs into chords whose sagitta is at most `kChordSagitta`, with the chord count clamped to between 1 and 10000. It drops any piece that `IsEqualPoint` calls zero-length, and adds `+ 0.0` so that a -0 becomes 0. The result feeds `FeedCentresNear`, which other files can already use. The chain that builds its input, though, cannot be reached from outside.

The checking that decides what stock is left needs those same lines in another translation unit. If it builds its own chain, even with small differences in chording, skipped moves or degenerate pieces, the notices will disagree with the clearance code about where the nose went. Then a leftover near the limit could be told by one and missed by the other. I would rather expose the one function than copy it. So I take `FeedCentres` out of the anonymous namespace, keep it in `zarvento`, and declare it in the header next to `FeedCentresNear`. The header comment for the class and the function keeps the description of what the chain is. The note on how the points are normalised stays with the body. For the same reason, the `SweptStock` helper is leaving its file for its own header, so the simulation-side sweep can be shared too.

The header only needs a forward declaration of `ParamTool`. It already forward-declares `ClearanceMove` and `CTurn` and already uses `std::vector` for `FeedCentresNear`. `kChordSagitta` can stay file-local, because the body still lives in this file, just after the anonymous namespace closes. Once the function has external linkage, I need to check that nothing else in the namespace is named `FeedCentres`. Otherwise the linker or overload resolution will surprise me.

The behaviour of the chain must not change at all: same order, same chords and the same zero-length filtering. Arcs with `r` not above `kChordSagitta` still go in as a single straight piece. The `!(c.r > ...)` form also sends a NaN radius down that path. Sweeps needing more than 10000 chords still get only 10000. Callers that relied on the old file-local use see no difference, because only where the function is visible changes.

The test should pin down the outcome, not the mechanism. For every axis placement whose program succeeds, every "left in the working contour of" line from the simulation check must have a matching notice. The line's unit has to appear among the "звено N" or "звенья A-B" that a notice of the named operation lists. Leftovers smaller than `kSimulationResolution` (0.021 mm) are exempt. The simulation removes the sweep to 0.01 mm with its arcs as chords, so anything within about twice that may come from the simulation itself. The test also needs to parse unit ranges correctly, so that a range notice covers every unit in it.